When a window's handler throws an exception during normal use of the workstation, the program ends instead of reporting the error and carrying on. It used to show the error in a message box and keep running, and users expect that. Any exception that escapes an event handler should show its message in an error box titled with the application title, and the program should continue.

Right now main builds a plain QApplication and wraps run(app) in try/catch. Those catch blocks only see exceptions that unwind out of run itself. An exception thrown inside an event handler passes through Qt's event loop, and Qt does not support that, so the program is probably terminated before main's handlers are ever reached. The place to catch it is QApplication::notify, because every event delivery goes through it. So I subclass QApplication, override notify, wrap the base call, show the message, and return false so the event counts as unhandled. I keep the message box in a static helper so that main's fallback catches use the same path. The text is converted with fromUtf8 in both places, where main used fromLocal8Bit until now, so the two stay consistent. A catch-all shows an empty text.

One edge case is an exception thrown while the message box's own nested event loop is running. That goes through notify again and opens another box, which is acceptable. A test should throw from a slot during event processing and check that the error box appears and the event loop keeps running.